Counting how many files a unit's file set copies is written out three times: in the mod file-set copy, in unit import and in unit export. Each copy can drift from the others, and the progress display depends on these totals being right. One shared way to count is wanted. Separately, the `quoted` helper in the copier header is no longer used and should be removed.

Right now `CopyModFileSet` and `ImportModUnits` both call a file-local `countFiles` helper. `ExportModUnits` repeats the same sum inline. Each counts the unit's `Files` plus `filesIn(dir).size()` for every folder in `Folders`. That total goes into `expect`, which decides whether progress is shown. All three already need a `ModCopier` to call `filesIn`, so I'll make the count a member of `ModCopier`, next to `expect`, and use it at all three call sites.

I prefer a member over a free helper in the copying code because the count really belongs to the copier's listing. The header comment should say that only plain files directly inside each folder count.

`quoted` seems to have no remaining callers. I want to grep for it before I drop its declaration and definition.

A test should check that the totals don't change: a unit with only files, one with empty folders, and one mixing both.